The program only catches SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR2 or SIGPIPE, or a crash like SIGSEGV or SIGABRT, kills it while the pass-phrase files still hold secrets. Every such ending should leave those files empty. The tests for this, which now live in more than one test file, need one shared, reliable way to start the real program and know it is ready before a signal is sent.

Today the startup tests hold a private `catchesTerminationSignals` that reads the `SigCgt:` mask from `/proc/<pid>/status`. It only wants the bits for SIGINT, SIGTERM and SIGHUP, using bit n−1 for signal n. The handler class is growing to cover SIGQUIT, the other catchable ending signals, and crashes. So a readiness check that stops at three signals could pass too early, and a test could send SIGQUIT or SIGSEGV before that handler is in place. I am widening the wanted mask to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, built in a loop. I am also moving it into the shared test helpers so other test files can use it. If the status file cannot be opened, or has no `SigCgt:` line, it returns false.

Next to it I am adding `startProgramCopy`. It copies `CERTWRIGHT_EXECUTABLE` into the folder as `certwright`, starts it there with the given environment and that folder as working directory, and waits up to 10000 ms to start. Then it polls until the signals are caught. The comment ties "signals caught" to the program having chosen its pass-phrase folder, which is probably where it runs from; that is why a copy is run rather than the built binary. The folder string is joined directly to the name, so callers must pass a path ending in a separator. The QVERIFYs only return from the helper itself, so callers probably need to check for failure afterwards. Tests should send each signal only after this returns, and then check whether the files are empty.